When klf is killed or gets a stop signal early, it can leave its run folders behind. A later run should clear them out. But the check for whether the folder's maker is still running counts a zombie as alive, so those folders stay. A process that has ended but not yet been reaped should count as gone.

Right now ProcessStat keeps only the parent pid and the start time from /proc/<pid>/stat. OwnerAlive takes a marker of the form "<pid>:<start time>" and says the owner is alive when that pid exists with the same start time. A zombie still has a /proc entry with its original start time, so it passes this check. Anything that removes run directories whose maker is gone would then keep the folders of a klf that was killed but not yet reaped by its parent. Using only the start time cannot tell these cases apart. The stat state field can, so I'll add a state member, defaulting to '?', and have OwnerAlive treat 'Z' as not running.

When parsing, the state char comes after the space that follows the last ')' in the stat line, because the comm field can itself hold spaces or parentheses. The parser needs to take it from there. OwnerAlive's comment should also mention zombies. A test should pin down that a marker naming a zombie counts as dead. The end-to-end signal cases should leave no "klf-" folders behind.